The Game class today owns the ball and pocket state and the physics stepping directly. That includes the ball vector, pocket list, ball count, simulation-step setting, stepping, heading calculation and the all-stopped check. These sit beside turn logic, networking, view and sound. As a result, the computer-player code, benchmarks and peer tests all reach into Game for table physics, and the physics cannot be reasoned about or exercised apart from the rest of the game. Table state and ball motion should be grouped as their own part of the game. Callers would reach them through that part, and shot and AI behaviour would stay exactly the same.

At present the computer-shot code reads ball and pocket data straight off Game. DirectionToward aims at Balls[1]. GhostPoint places a point two cue-ball radii back from a ball along its line to a pocket's aim point. AimBesideBall offsets the aim from the cue ball toward a target. SearchSafeties walks indices 2 through BallCount. EndComputerTurnWithoutShot and StrikeAndPlayShot both call SetSimulationSteps(200) before hiding the thinking pane. All of this is table state that belongs with the physics rather than with players, turns and the view.

My plan is to move the table data and simulation into a member named table on Game. Each access then becomes table.Balls, table.Pockets, table.BallCount and table.SetSimulationSteps. The other options are forwarding accessors on Game, or a base class that Game inherits from. Forwarding would keep the wide surface I want to narrow. Inheritance would leave callers unable to tell physics from game logic. A named member makes the boundary visible at every call site. Benchmarks and tests can also drive table.StepBalls, table.CalcHeading and table.AllBallsStopped directly.

The edit in this file is mechanical, and the arithmetic stays the same. GhostPoint still uses twice Balls[1].Radius with sin and cos of the angle. The safety loop keeps its inclusive bound and its speed of s * 300000 / 8. Member functions such as IsBallOn, StrikeCueBall and PlayShot stay on Game. The rest has to move in step. That covers the pocket-selection code, the path-clear checks and CountHittableTargets. It also covers the StepBalls benchmarks, which copy and restore table.Balls. The peer tests need SetStandardTableFields called through table. I still need to check that nothing else writes Game's old fields. I also need to check whether free helpers like AnyBallNearSegment and UpperBound take the vector unchanged.

Tests should pin down that behaviour is unchanged. Break-off runs should come to rest in the same number of steps. Computer shots should pick the same direction and speed. CountHittableTargets should give the same counts for snooker and pool layouts. The peer test that refuses a CUE1 after a switch to a game with fewer balls should still see BallCount below 20.